The lamp limits (how many lamps, the highest level) are defined separately in several places: on the lamp bank, in the command decoder, and in startup settings. These copies could drift apart. The panel, bank, tooltip and tests should all use one definition tied to the wire command format.

Right now LampBank declares MaxLamps and MaxLevel as its own constants. LampLayout::ArrangeLamps uses them to hide the extra lamp columns from index 1 up to LampBank::MaxLamps, and to invert bank levels into slider values with LampBank::MaxLevel minus the level. The decoder tests refer to LampCommandDecoder::LampCount and MaxLevel. The form's combo box counts up to StartupSettings::MaxLampCount. All of these describe the same protocol limit, so the encoder is the natural owner. I plan to move the constants onto LampCommand and have lampbank.h include lampcommand.h.

For this file I only change LampBank:: to LampCommand:: in the hiding loop and in the slider inversion. The bounds and arithmetic stay exactly as they are. Other places need the same edit: the form, the tooltip percent calculation, the LampBank internals and ArraySize, the fake controls, and the tests. A test should check that the decoder round-trips every lamp and level that the encoder produces, using the shared limits.